Texturing and shader support in the OpenGL context layer is never brought up when the Windows context subsystem starts, and it is never torn down when the subsystem shuts down. Any code that relies on it fails or finds it uninitialized. Both modules should be initialized and finalized together with the other OpenGL context modules.

InitializeContextWindows currently initializes the extension, memory and buffers OpenGL modules before it registers the context class. FinalizeContextWindows finalizes extension, memory and buffers only when GState.Initialized is set, and then unregisters the class. The texturing and shader modules have their own Initialize/Finalize entry points in their headers, but nothing in this path calls them. I need to include the two headers and call InitializeTexturingOpenGL and InitializeShaderOpenGL after buffers, since texturing and shaders probably rely on buffer objects and extension entry points.

For teardown I put FinalizeShaderOpenGL and FinalizeTexturingOpenGL inside the same GState.Initialized guard, after memory and before buffers. That is the reverse of their init order relative to buffers. It is not a strict mirror of the whole sequence, because the existing code already finalizes extension and memory before buffers; I keep that as it is. It still needs a look whether these finalizers are safe to call twice or after a partial init. A test should check that both modules report initialized after startup and are released after shutdown, and that shutdown without init does nothing.